The room-and-pillar dialog's tests find each control by its raw design name, written out as a string such as "Text2", "Text7", "Label4" or "CmdOk". Nothing says which quantity a name stands for, so the tests are hard to read. A typo or a renamed control only shows up when a test fails at run time. The dialog's own control table repeats the same strings. Both the dialog code and its tests should refer to each control by a meaningful name taken from one shared place. The tests should keep checking exactly what they check now.

Right now the room-and-pillar test fixture and every test call Type, Paste, Focus, Press, Text and Control with char16_t literals like u"Text2" or u"cmdCancel". A reader has to recall that Text2 is the in-situ vertical stress, Text4 to Text6 are pillar width, pillar length and opening width, Text7 is the average axial stress and Text8 is the extraction. The dialog's control table spells out the same names again, and so do the label partners. The comments in its Ui struct repeat the mapping a third time. Nothing ties these copies together, so a misspelt name in a test compiles fine and only fails as a missing control.

I plan to put the design names once, in the dialog's header, as inline constexpr char arrays inside a roompillar namespace. The form code uses them in its ControlRow entries and label partners, and the tests use them too. The names stay "Text2", "Label2", "CmdOk" and so on, so rendering and layout do not change. The Ui member comments that named the boxes can then go, since the constants carry that meaning. The 3-D stress dialog tests are getting the same treatment in a stress3d namespace, so the two dialogs should look alike. A test-only alias table would be the other option, but it would still drift from the form's table. Renaming the controls themselves would change the design names, which I want to keep.

The tests currently pass char16_t literals, but the constants are plain char arrays. So the test helpers (Type, Paste, Focus, Press, Text, Control and Control<QLineEdit>) need to accept const char*. I still need to check that the DialogTest base provides those overloads, or add them. The one place that iterates boxes turns from a loop over const char16_t* into a loop over const char*, over kSy, kWp, kLp, kWo, kAverage and kExtraction. The Enter helper in the fixture becomes four Type calls on the four input constants. The cancel button keeps its lowercase "cmdCancel" name and OK stays "CmdOk"; the constants must copy that casing exactly or Press will not find the buttons.

Every test should keep its assertions, just through the new names. That covers:
- the empty new project, where the stress alone computes nothing and OK is refused silently;
- the worked layouts in both unit systems;
- refused entries keeping the earlier average and focusing the box, with the English and Greek messages;
- leaving a box reformats it, so an empty stress becomes "0" and "12.50abc" becomes "12.5";
- OK commits while Cancel and the close box do not;
- OK without edits keeps the stored values;
- an average beyond range is not shown;
- the labels and accessible names carry units;
- the help page example values 17.36 / 42.40 and 2538 / 42.86.

Because only the way controls are named changes, any change in a test outcome would point to a wrong constant rather than a behaviour change.

The header also gains names for the controls the tests do not touch yet: the plan picture, the pillar shape, the section picture and the help button. The form code can then use constants throughout. Those additions need a look in the form source, so its remaining rows and lookups use them consistently. The form source also drops its local kUnreadable and the <limits> include in favour of a forms::Reading, and the header gains a forms::NumericInputs member. I still need to check that refused inputs still produce the same messages the tests expect.